Several tests and a fuzzer each define their own fake clock. Each has a private counter, a fake_now function and sometimes a fake sleep, wired in by hand with time_set_source and sleep_set_fn. These copies differ in small ways: some count milliseconds, some microseconds, some are atomic and some are not, and not every teardown resets the same things. The HUD command poller test is one of these copies. It should use the single shared fake clock that the other suites now use, so that time control behaves the same way everywhere and isn't copied again.

Today the RcReportEveryFourthPass test keeps a file-local std::atomic<uint32_t> g_now and a fake_now that reads it. It installs the clock with time_set_source(fake_now), sets g_now to 5000, and advances it by 100 on each loop pass. It records the timestamp of each pass that produced a report by reading g_now directly. At the end it resets with time_set_source(nullptr). The same pattern appears in other suites, so the same logic lives in several places.

I'll include testing/fake_clock.h and drop the local counter and function. Then fake_clock_install(5000, false) starts the clock, fake_clock_advance(100) moves it in both loops, fake_clock_now() gives the timestamp pushed into sent_at, and fake_clock_remove() resets it in teardown. The other suites take the same shape: the fuzzer calls fake_clock_install(1000, false) and fake_clock_set, and the video source fixture swaps its helper and g_now for these calls. Keeping a local atomic would be the smaller edit, but it would leave one more copy and one more way to forget restoring the source.

I'm not yet sure what the second argument of fake_clock_install does; probably it decides whether sleeps are faked too. I pass false to match the fuzzer and the video fixture, so they're treated alike. I still need to check that fake_clock_remove clears everything install set up, including any sleep hook, as the old link-capture helper did with sleep_set_fn(nullptr). The expected timestamps must stay exactly 5500, 5900 and 6300. That pins down that advancing happens after each poll, that the clock starts at 5000, and that the first five disabled passes produce no report. The clock also needs to read back in whole milliseconds with no rounding.